The benchmarks that need a large History table each open their own connection and cursor and run the bulk insert loop by hand. That boilerplate is duplicated and easy to get subtly wrong. Seeding History should be a one-line shared helper, where each benchmark supplies only how a row is filled.

Today the history benchmark's fillHistory builds a data_access::Connection from accessDatabaseConnectionString(path). It opens a Cursor on "History", then calls runBulkWork with a loop that does insert, several setText calls and post for each of kRows rows. Only the setText part is specific to that benchmark. The connection setup, the bulk work wrapper and the insert/post bracketing are generic, and any other benchmark that seeds History would copy them. I'll put a template in the shared bench header, next to secondsSince, that takes a path, a row count and a callable invoked as fillRow(history, k) between insert and post.

I'm choosing a template callable over std::function to keep per-row overhead out of the timed setup. I'm also passing the cursor by reference so callers can set any field, including skipping fields conditionally as the Name/State logic does. The header now needs the connection, cursor and connection-string includes. fillHistory shrinks to its name and state tables plus a lambda. The row count and the field values stay identical, so the benchmark results should remain comparable. A quick check is that the seeded row count and contents match what the old loop produced.